The end-to-end session helper can only check that a window or tray icon exists and left-click inside a titled window. That is too little to follow a user through the real programs. We cannot see what the tray icon or a window actually shows, and we cannot right-click to open the tray menu. We cannot type into a window, and we cannot reach the top-level window whose title is the program's name, because xdotool does not find it. The session should give tests the ids of these windows, let them capture what a window shows, send it keys, and click with any mouse button. Then tests can check that state changes, dialogs and menus reach the screen.

Today E2eSession answers yes/no questions. waitForVisibleWindow polls until a titled window appears or vanishes. waitForTrayIcon walks the xwininfo tree below the tray panel and returns true once a line with the class text sits deeper than the panel. clickInWindow runs its own xdotool search for the exact title and then does a mousemove and click with button 1 hardcoded. None of these hands back a window id, so a test cannot do anything further with a window it has found.

The new road tests need that id. They need to photograph the tray icon to tell which picture it shows, sample colours in regions of the main window, and focus a window to type into it. So I will turn the searches into functions that return ids and keep the boolean forms as thin wrappers. trayIconWindow takes over the body of waitForTrayIcon. On a match it returns the first space-separated field of the trimmed xwininfo line, which is the window id, and on timeout it returns an empty string. waitForTrayIcon becomes a check that this result is not empty. Existing callers keep their signature and behaviour.

For titled windows I will add visibleWindow. It waits through waitForVisibleWindow and then takes the first line of xdotool's search output. clickInWindow can reuse it with a timeout of 0, which keeps its old "false when there is no such window" contract without a long wait. Its old code also checked xdotool's exit code. With waitForVisibleWindow gating first, an empty id is the remaining failure signal, so I only check for emptiness. clickInWindow also gets a button parameter defaulting to 1, so the tray menu can be opened with a right click without touching existing callers.

The main window is the awkward case. Its title is the program's name, and the header comment notes that xdotool does not find such a window. So topLevelWindow searches `xwininfo -root -children` for a line containing the quoted title followed by the doubled class pair. Several windows can share that name and class, for example unmapped leaders, so I confirm each candidate with `xwininfo -id` and accept it only if it reports "Map State: IsViewable". It polls every 50 ms until the deadline and returns an empty string on expiry. The deadline check sits after one full scan, so a zero timeout still gets one try.

keysToWindow exists because there is no window manager: nothing gives focus on click. It runs xdotool windowfocus --sync on the id and appends the caller's key or type arguments in the same invocation, so focus and input cannot race. capture writes `import -window id` to capture.png in the runtime directory and loads it as a QImage. I remove the old file first so that a failed import yields a null image, not a stale picture. That needs QFile, and the header needs QImage.

The new Roads test file and the reworked ControlPanel tests depend on these helpers. Tests should pin down several things. The tray icon capture changes with the driver state. Right-click on the tray opens its menu. The main window is found by title and class and not as an unmapped twin. Typed text lands in the focused dialog. The existing ControlPanel tests must still pass through the wrapped waitForTrayIcon and the default left click.